The main menu keeps a window-sized pre-rendered copy of its bomb picture in memory for as long as it exists. That is about 1.3 MB at one device pixel per pixel and four times that on high-density screens. The picture should be drawn straight onto the menu at the density of whatever it paints on, with no large bitmap held onto. It must look the same as before and still sit at its own 700 x 481 logical size from the top-left corner.

Today `menuPicture(ratio)` renders `menu_bomb.svg` into a `QPixmap` of `kMenuPictureSize` times the ratio. `Form1` caches it in `background_` and rebuilds it whenever `devicePixelRatioF()` changes. The cost is the memory of that cached pixmap. Keeping the cache but freeing it after use would only trade memory for re-parsing the SVG on every paint. Instead I parse once and keep the `QSvgRenderer` in a non-copyable `MenuPicture`. Its `draw(QPainter&)` renders into a rect of `kMenuPictureSize` at the origin, with antialiasing, wrapped in save/restore. Because it draws through the painter, density follows the target, so the ratio check in `paintEvent` goes away. `Form1` creates the object lazily behind a `unique_ptr`. If the renderer is invalid, `draw` does nothing and the white fill remains.

The test can no longer inspect a pixmap's size. Instead it paints onto a larger transparent image, 720 x 500 logical, at ratios 1 and 2. It checks that a point beyond the picture, (710, 490), stays fully transparent, which pins the extent. The existing colour probes for background, bomb and spark still pin placement and scale. The test needs `<QPainter>`.